A combo slider's text and look fall out of step with its state. A new combo shows empty text until its value first changes. Changing the range leaves the old number showing. Opening or closing it from code leaves the old look. All three should show the current state at once.

Right now `LComboSlider` formats its value into text only inside `OnValueChanged`, rounding ties away from zero. It picks its look only inside `OnConditionsChanged`, from the dropped-down state, pointer, focus and enabling bits. So `Initialize` leaves the text empty. `SetRange` (inherited) changes the number the same normalized value stands for without refreshing the text. `SetDroppedDown` toggles the panel's visibility, but no condition change follows, so the look stays stale. I'll move both bodies into private helpers, `ShowValue` and `SelectComboLook`. I'll call them directly rather than faking a value or conditions change, because a fake change would send spurious notices to listeners.

`SetRange` gets an override. It refreshes the text only when the base call returns S_OK, and otherwise returns the base result unchanged. `Initialize` shows the value after the panel lookup but before the check for a missing panel, so a bare combo without a panel also gets its text. Tests should check:
- a new combo and a bare one both read "0";
- 0.5 reads "64" after a range of 0 to 127 and "0" after -10 to 10;
- the look index is 4 when opened from code and 0 when closed;
- a listener that closes the combo during its value change leaves the combo without a parent.